The test for whether any corner of a character's body sits in a block it cannot pass is written out twice: once in the back-off code after a push, and again in the warp placement check. Several files also each define their own half-block length. These copies can drift apart, so collision results could come to differ between pushing and warping. I want one shared corner test and one shared half-block length.

Right now the push code has a local CornerInMap. It checks the four corners of the body (m_dX/m_dY and m_dX2/m_dY2) with HitKind on CellAt and reports true if any corner hits. PlaceAllowed in the warp code repeats the same test as nested loops. HitKind and CellAt already live in this terrain-contact file and are declared in its header, so the corner test belongs next to them. I'll name it CornerInBlock, declare it in the header, and have both callers use it. BackOff then loops on CornerInBlock. PlaceAllowed keeps its map-bounds check first, then returns true for a flier with m_nFlyHit 0, else the negated corner test. The logic is the same as before, but PlaceAllowed now tests the corners in a different order.

kHalfBlockDots is defined locally here and in at least two other files. I'll remove those copies and put one definition, kBlockDots / 2, in the shared block-size header. Any use that relied on one file's double-typed copy now gets an int, and that still needs a check. Tests should pin down that warp placement and back-off still reject corner overlaps and that pass groups and conditions are still respected.